The code that turns a team member's account id into a display name exists twice: once in the application's team-alert announcement and once in the steering tab. Both carry the same demo salespeople and the same name-else-e-mail fallback, so they can drift apart. There should be one shared lookup, so that alerts and the steering tab always name members the same way.

Right now the application file has a private `nomMembre` in its anonymous namespace. It checks the id against `demoMembres.value(0)` and `value(1)` to return Léa Martin and Hugo Bernard. Failing that, it looks through the account's `equipe()` "membres" array and returns the trimmed name, or the e-mail when the name is empty, or an empty string. `OngletPilotage::nomMembre` does the same thing, but matches the literals "demo-lea" and "demo-hugo" and falls back to "Un membre de l'équipe". I'll move the lookup into the team module as `nomMembreEquipe(const cloud::Compte*, const QString&)`. It returns empty when the member is unknown, and each caller picks its own fallback. For the steering tab that is the placeholder text. For the alert it is leaving `x.membre` unset. That way the alert path keeps its behaviour of not naming an unknown member.

The header needs a forward declaration of `cloud::Compte`, and the implementation needs to include "cloud/compte.h". It is worth checking whether `demoMembres` holds exactly "demo-lea" and "demo-hugo". If it does not, the shared literals would change the alert behaviour. Tests should cover both demo ids, a member with a blank name falling back to the e-mail, and a null account or missing team returning empty.